When a folder is typed into the left or right box of the directories page, the tree view and the DOS-option checkbox should reflect the folder a job would actually use. Today a path such as "side/link/..", where "link" is a symbolic link, is probably resolved purely as text, so the tree can show a different folder from the one the job resolves through the link. Relative text should not move the tree or change the checkbox, because it names no folder a job would use. The typed text should stay in the box unchanged.

The directories page reacts to text typed into the Left and Right combo boxes by moving the matching tree (JamShellTreeLeft / JamShellTreeRight). It probably also sets CheckBox3, the DOS option, and its tooltip from what TZB_Mirror::DriveKind reports for the path. I suspect the tree side collapses ".." lexically. For a link at side/link pointing to ../deep/target, "side/link/.." then reduces to "side", while the job resolves ".." after following the link and lands in "deep". The tree should follow the filesystem's resolution, as the job does, and the combo box should keep the text exactly as typed.

Relative paths are already refused and kept out of the histories, as the existing test shows, but the tree and DriveKind may still interpret them against the process's current directory. I want both to ignore relative text. DriveKind should return 0 for u"rel", the DOS option should keep its checked state and empty tooltip, and the tree should stay where it was. Resolving against the working directory would be the wrong fix, because the job never uses that directory.

The test needs a real symlink, so it creates deep/target and side and links side/link to ../deep/target. It then checks that the left tree shows "deep" and that the text is unchanged. For the relative case it creates a "rel" folder inside the temporary directory and changes the current directory to the temporary directory, so that an accidental resolution would succeed and show up. It records the right tree's path, sets the checkbox and clears its tooltip, types "rel" into both boxes, asserts that nothing moved, and finally restores the previous current directory.